The editor cannot tell whether the map has been changed since it was loaded or saved, so it cannot warn about unsaved work. Every real change should count as an edit: raising or lowering a cell, and a solid-attribute pass that actually alters attributes. Nothing else should count, whether a click on a cell beyond the map's layers or a pass that changes nothing. The solid pass runs on every save and must stay fast on the largest maps. The map overview should also show enemy edits as they happen rather than staying out of date.

At present, Raise and Lower read a cell with GetCell and write the new value with SetCell, and nothing records that the map changed. SolidPass walks every cell of MapHeight * SCREEN_ROWS by MapWidth * SCREEN_COLUMNS. For each cell it calls IsSolidChip on the chip and GetCell on the attribute. It sets the attribute to 1 when it is 0 and the chip is solid, and to 0 when it is non-zero and the chip is not solid. A 64 x 64-screen map is about 28 million cells, and with two accessor calls per cell on every save, that adds up. The pass also gives no sign of whether it changed anything.

For edits I want one small helper that both Raise and Lower use. It sets the cell and then calls NoteEdit. It has to return early when IsInsideLayer fails. Cells beyond the layers read as 0, so without that guard Raise would see 0, which is below VALUE_MAX, and would count an edit that never lands. Lower already does nothing at 0, and Raise does nothing at VALUE_MAX, so neither counts an edit there. I'll keep the rule that a value outside 0 to 255 only moves towards that range.

For SolidPass I'll take the row pointers ChipLayer[r] and AttrLayer[r] once per row and index them directly. I'll put the per-cell rule in PassedAttribute, which must follow the same rule as the current branches. The pass writes only when the result differs from the stored attribute, so pages that were never written stay unwritten. It calls NoteEdit once, at the end, and only if some cell changed. A save on a clean map then does not mark the map edited. When ChipLayer is null nothing has been reserved yet and every cell reads 0, so the pass can return at once. This assumes AttrLayer is always reserved whenever ChipLayer is, which I still need to check. It also assumes every row up to the current map size has storage.

In EditLayerCell, when the layer is EnemyLayer and the pointer is over the view with either button held or clicked, I'll call OverviewTouch for that one cell. The overview then redraws just that spot rather than the whole map. It may mark a cell that did not actually change, for example at the value limits, but that only costs a redraw. Elsewhere the size buttons need to call NoteEdit when the map size actually changes, and the code that saves and loads probably has to clear the edited state. That still needs a look.

Tests should check the following. Raising a cell outside the layers records no edit. Raising at VALUE_MAX or lowering at 0 records none. A solid pass over a consistent map records none and writes no cells. A pass on an unreserved map returns cleanly. A pass that fixes one attribute records exactly one edit and gives the same results as the old branch logic, including non-zero attributes on solid chips keeping their value.